The password cipher helpers and the password prompt use opaque, inconsistent names (capitalised generic verbs, an old-style padding constant, cryptic form-field names) that do not say what they act on. Rename them to clear, consistent names without changing any behaviour or the on-disk password format.

Today Encode builds a CbcMode from passwordCrypt (Blowfish with count padding), sizes the output with OutputSize, and calls Encrypt. It keeps the result only if Decode gives back the original text, and otherwise returns an empty string. Decode returns empty when Decrypt yields no bytes or throws. The names Encode and Decode read like text encoding, not password enciphering, and they clash with the lowerCamel style used around them, such as readPasswordFile. The cipher class mixes OutputSize, Encrypt and Decrypt with a Pad_Count constant, and the prompt form's EPas, Ltitle and mrYes say nothing. I rename them all in one pass rather than adding aliases, because aliases would leave two names for the same thing.

Every caller has to follow: readPasswordFile and writePasswordFile, the prompt loop in askPassword, and probably the CbcMode class and the form definition themselves, which I still need to check. Behaviour must not move. The round-trip self-check stays, an empty cipher text still makes writePasswordFile delete the file, and damaged input still gives an empty password. The tests only change the names they call. They should still pin the round trip of a typed password with spaces and Shift-JIS text, the 8-byte cipher text for "secret", and the empty result for truncated, over-long or garbage files.